The printed or exported report of an evaluation shows only the header fields and the result table. The window, though, explains each result row with its dataset and the basis behind it: the percentile, the normal limits and the basis variable and interval. None of that reaches the report. I want a paragraph under the table for every result row, labelled with that row's dataset, so the report carries the same explanation the window gives.

Right now a TReport holds Fields and Cells, and Cells has one TReportRow of cell texts per result row, in order. MakeReport fills Cells from Rows through ReportCells, using the decimal separator. Nothing carries a per-row explanation, so whatever turns a TReport into something printable has only the table to work from. The explanatory text already exists as BasisParagraph, which takes a row, the patient input and the separator. The notes therefore need Input as well as Rows, which ReportCells never needed.

I'll add a small TReportNote holding a label, which is the row's DbName, and the paragraph text. TReport gets a Notes vector with exactly one note per row, in the same order as Cells, and ReportNotes builds it next to ReportCells. I'm keeping the notes separate from the cells rather than adding another column, because they are paragraphs that go below the table, not grid cells. The data conversion that builds TReportData has to copy the notes across as well, and the layout code probably needs to render them. A test should check that the note count equals the row count, that the labels follow row order, and that each text matches BasisParagraph with the same separator.